Finishing a long drawn shape against existing rooms makes every new wall search for its neighbouring wall, and that linking is about to be reworked to do less scanning. Today nothing checks that the reworked linking leaves exactly the same map. Maps with overlapping duplicate rooms, differing `extra` values, corners given twice or skipped, and shapes completed both as free space and as a fed sector are the cases most likely to drift. We need a check that the saved map from such shapes stays byte-for-byte what it is now.

When a shape is completed, the marked walls are relinked. A handful are looked up wall by wall by scanning every wall. Larger batches go through an index of wall start points, rebuilt whenever a removal renumbers walls. I want the linking pass to build its lookup once for the points it actually needs and fall back to the full scan for any other point. That only works if the walls visited at each point come in the same order as the full scan visits them. Link choice can depend on which candidate is seen first, so a changed order would quietly change the map.

Hand-written expectations cannot cover the combinations where that order matters. So I pin the output instead. I serialize the map with `serializeMap` and fold the bytes into an FNV-1a hash. Each of three groups covers twelve seeded `mt19937` runs, and each group is compared against a fingerprint taken from the current code. The fingerprints must be recorded before I touch the linking, otherwise they prove nothing.

The scenes aim at the awkward cases. A grid of 8 to 30 columns and 1 to 3 rows gets up to four duplicate rooms stacked on grid cells, so several walls start at the same point. Walls get random `extra` values, because `extra` matters when links are chosen. The shape first runs along the bottom edge and is completed as free space. A second shape runs along the top edge and is completed as a fed sector. Along each edge a corner is sometimes skipped, so a new wall spans two grid edges and has no exact partner. Sometimes a corner is given twice, so there is a zero-length step. Both shapes close back round the far side, 96 units away.

What the test must pin down is the whole saved map after both completions, hashed together per group. A mismatch then points at a group, and the seed can be narrowed from there. I also want the existing shape-completion tests to keep passing unchanged. Once the fingerprints are recorded, I rewrite `relinkMarkedWalls` in the linking code and rerun this test against the new path.